Several test files each start the sorvand program with their own copy of the same QProcess code, using different timeouts, exit-code rules and field names. They should share one way of running the program, so the tests behave alike and a fix lands in one place.

In this test file the helper that runs sorvand builds its own QProcess, starts SORVAND_BINARY, and waits up to 120000 ms. It copies exitCode() into the out-parameter and returns stdout split on newlines, with stderr kept in error. Other test files do the same thing with 60000, 180000 or 300000 ms. Two of them use SORVAND_PROGRAM instead of SORVAND_BINARY. Two of them map an abnormal exit to -1, and one kills a process that hangs and records a test failure. A fix made in one copy never reaches the others.

I want a single shared runSorvand that returns a cRun with exitCode, out and err. Each file then only maps those fields to what it needs. Here the helper keeps its signature and passes run.exitCode, run.err and the split run.out back to its caller. I include the shared header and drop QProcess. The shared helper's timeout and how it handles a crash or a hang still need a look. Every caller now gets that behaviour, including the print test that used the field name code. The existing tests should keep passing unchanged apart from the renamed field and the print test's expected error message.